The code decides whether an offer has a cash phase, the part with cash bets and cash-out lines, by reading the parachute flag directly, and this check is repeated in many places. That knowledge needs to live in one place. Then the report text, CSV, tables and engines all agree, and a bonus mode that later gains a cash phase is picked up everywhere.

In this file, PlanOfferCaption and PlanText both test request.terms.parachute. The caption test is negated: the halfway-groups note appears only when the offer is not a parachute bonus and some game is even. PlanText adds a "cash bet" column only for a parachute offer. The same raw test appears in the figure filters, the exact and brute-force engines, the CSV writer, the Qt tables and the planner's argument checks. The offer window sets stickyBonus and parachute by hand from the mode. Every caller has to know that "parachute" means "has a cash phase." I'll replace each read with sim::HasCashPhase(terms), and the window's setting with sim::SetMode, so that meaning sits in one helper.

I could add a new flag next to parachute instead, but that would only spread the meaning further. Behaviour should not change. A test should pin down that, for parachute terms, the caption has no halfway note and the text has a "cash bet" column, and that the opposite holds for sticky and plain terms.